Pages that MuPDF cannot load or draw whole are still treated as usable in places and can appear as white pages. The page manager and booklet preview should refuse them and name the page and what is wrong. The check that runs after we write a PDF should use the same idea of a damaged page as those places, not its own private test. When a written file fails the check, the user should see which page failed and MuPDF's own reason, so the check and the loaders always agree on what "damaged" means.

Right now `verify_pdf_file` has its own helper, `run_page`. It loads the page through `guard`, forgets the link warnings from loading, runs the page on a bare `fz_device` with an `fz_cookie`, and returns `cookie.errors`. The loop then fails first on any captured warning, then on a positive error count, using the message "trang N: K lỗi nội dung". If MuPDF throws while running, for example on a page nested too deep, the exception is rethrown. It probably reaches the `MuError` catch and is reported as `e.why()` with no page number. This is a second copy of logic that the document wrapper now needs anyway, because the page manager and booklet dialog must refuse the same pages.

I am dropping `run_page` and asking the document for a reading of the page, through `doc.read_page(page)`, which returns a `PageReading`. That reading carries a fault (the page cannot be used as it stands) and a warning (MuPDF recovered but complained). The fault takes precedence, and either one fails the check with "trang N: {text}". Keeping one reading in the wrapper means the verify step cannot drift from what `page_fault` and `damaged_pages_text` report elsewhere. The old count-only message goes away, because a fault text says more than a number. The `WarningCapture` the loop passed in may now be unused here, and the `guard`/`fz_*` includes too; those still need a look.

The edge cases are a page whose run throws, a page that only warns, and a page that has both, where the fault text must win. A test should write a file that fails verification on its second page and check that the message names that page and carries the MuPDF fault text. A second test should check that a clean file still passes.